The document window's main view has several rough edges. Screen readers get no names or descriptions for the outline, the kinds table, the treemap or the scanning spinner. Tab walks through the cells of the kinds table and does not move through the views in a sensible order. Counts read "1 files". On a narrow window the name column in the outline is squeezed. After a rescan, the splitter dividers jump back to their defaults. I want accessible names, a natural Tab order, correct plurals, room for file names, and dividers that stay where the user put them.

Today buildMainView creates the outline, the kinds table and the treemap with object names only. Assistive technology therefore announces them as bare widgets. The progress spinner is unnamed as well. Each view gets a translated accessible name. The outline and the kinds table also get a description. The treemap's description starts as "Nothing selected", and the selection handling can then rewrite it, probably through the announceSelection that outlineSelectionChanged now calls. The spinner's name follows m_loading, reading "Opening" or "Scanning" to match its title.

The kinds table is a table view with tab key navigation on by default, so Tab cycles through its cells and the keyboard user is trapped there. I turn that off so Tab leaves the table. The overall order is outline, kinds, treemap, then toolbar buttons. That chain is set in orderFocus. It only applies once the main view is the central widget, so showMainView calls it right after the main view is shown. The toolbar's itemsChanged signal also calls it, because a reconfigured toolbar brings new buttons.

The divider code in showMainView ran on every show, and a rescan shows the main view again, so any divider the user had moved was reset. I guard the placement with a one-shot flag, m_dividersPlaced, taken with std::exchange. After the defaults are computed, restoreDividers can apply saved positions; saveLayout in windowWillClose is its counterpart. The old left width was 45% of the window clamped to 400..600. That ignores how wide the outline's fixed columns really are. I now compute the needed width: the header length minus the Name section, plus kNameRoom for names, plus the vertical scroll bar. The left side takes the larger of 45% and that figure, clamped between 400 and the larger of 400 and 60% of the width. If the columns still don't fit, the Kind column shrinks by the shortfall, but not below its spec width in kOutlineColumns, so names keep their room.

Headers must already hold their content-fitted widths when this measurement happens. That is why fitColumnsToContents runs at the end of building the kinds table, before showMainView measures anything.

Plurals use tr with a numerus argument from EnglishPlurals::numerus. Then the English source strings can carry singular forms through the translation files, which is the channel Qt provides. Hand-written branches on count == 1 would not translate. This applies in updateSummary and in describe's folder text; progressTick's entries, files and folders counts get the same treatment elsewhere. The .ts files and the English plural entries still need a look, or "1 files" will persist.

Tests should pin down several things. The accessible names on the three views and the spinner should match. Pressing Tab in the kinds table should move focus to the treemap. A second showMainView, as after a rescan, should leave manually moved splitter sizes untouched. On a narrow window the Kind section should shrink but never below its spec width. Summary and status text should read "1 file" for a single file.